When the first line of a file notice is so long that no font at any size can show it, the notice falls back to a bare count such as "2 files could not be read." It names no file and gives no reason. The player sees a count of files that appear nowhere on screen and cannot tell why. The notice should first say that the first note is too long to show at any size, then give the count. The count line should also tell the player that the lines left out are in the log, debug.txt, as it already does for notes.

Today ChooseFont tries the notice's own font and then the game's other fonts. FitLines keeps, in a CountOnly, the first notice that could only count the lines: the dialog and its text. When no font names even one line, ChooseFont sets _text from that CountOnly and returns the kept dialog. Its message comes from NoticeText with named 0, which gives something like "2 files could not be read." That is a count with no cause and no pointer to where the lines are. The "could not be read" wording also never mentions the log, while the notes wording does.

The simplest route is to prefix the count with a fixed sentence. I have to say it in the same look the count was built in, though. The kept dialog may use another font or the plain frame, and simply rebuilding with the notice's own font could produce a dialog that no longer fits. So CountOnly needs to remember the font it was built with (none meaning the notice's own) and whether it was plain. FitLines fills those in when it keeps the dialog. A new CountedOnly then builds a FileNoticeLook from those, and a new BuildText writes the combined text, kFirstTooLong, "@", then NoticeText(lines, 0), into it. It sets _plain as well. If the result shows whole, I log that the notice only counts, and return it. If it does not show whole, I keep the old behaviour and return the bare count, because a notice that is seen and answered matters more than the explanation.

Alongside this, I am changing NoticeText so every count names the log. The wording becomes "files not read, in the log debug.txt." or "read or saved", and the notes branch shares the same log suffix. The class comment has to describe both the new wording and the count-only case. Several existing tests match the old "more files could not be read." string and need the new ending.

A test should build a first line far longer than any font can show, about 3000 characters of words that still fit within a log line, and use two lines. It should check that the notice shows whole and that its message, with '@' as spaces, reads exactly "The first note is too long to show at any size. 2 files not read, in the log debug.txt." It should also check that every line still reaches the log. The fit tests should confirm the new count wording.